In the import preview grid, every cell is left-aligned, so numeric columns such as amounts are hard to scan and compare. Cells in columns that hold numbers should be right-aligned, as in the rest of the app's tables. Text columns should stay as they are.

OdswiezPodglad fills grid_Import_Podglad row by row. Column 1 is a checkbox, and the strings from fImport->TekstyPodgladu(i) go into columns k + 2 as plain QTableWidgetItems with the default alignment. Rows that cannot be imported get a grey foreground, or a red one for the last text. Nothing in this loop knows which preview column is numeric, so numbers sit left-aligned. The column definitions for the current table, from KolumnyImportu(fImport->Tabela()), already carry a typ, and Liczba marks the numeric ones. I take the alignment from that typ and do not guess from the text, because a cell that fails to parse should still line up with its column.

I fetch the column list once per row, outside the inner loop. The texts can outnumber the defined columns, since the last text is probably an error or status message. So I check the index against the column list's size before I read the typ. Cells past that bound keep the default alignment. Numeric cells get Qt::AlignRight | Qt::AlignVCenter so they stay vertically centred like the other cells. The colouring of non-importable rows stays the same. A test should confirm that preview items in Liczba columns come out right-aligned, and that text columns and the trailing extra cell do not.